In the "Alla rundor" window, a long note can take so much width that the other columns drop out of sight, and ordering a column can cut its header. When the run file is read again, the current row should stay on the same run, or at least at the same place.

Today Form_Load sizes every column to its contents and then stretches the last section. The notes column is last, so it fills any spare room. When its texts are long, though, it keeps its full content width and pushes the other columns off the view. The sort indicator is switched off, so a header sized without room for the arrow gets cut once ordering shows it. showFile() also has no say in where the current row ends up after a reread.

I plan to record the notes column's content width once in m_notesWidth. A fitNotes() then gives the notes whatever room the other columns leave, and when that room is smaller, up to half the viewport of their own width. It has to run again on every viewport resize, so the viewport needs the event filter too. I also want to turn the sort indicator on from the start, with no column chosen.

For the current row, showFile takes a Keep value. Run follows the run itself, which suits a reorder or an edit. Row holds the position, which is what Form_Load uses, since no run is current yet. m_keep defaults to Run and probably lets showFilesAfresh pass on the right choice; that wiring still needs a look.

Tests should check three things: the other columns stay in sight when notes are long, the notes still fill a wide window, and the same run stays current after a reorder.